The helper that checks a book's main tree holds exactly a given list of Pages, in order, exists only inside the `Books` test class. Other test suites that use the shared book fixture need the same check, and it should be available to them without copying it.

Today `expectPages` is a non-static member of the `Books` test class. It asserts that the main tree's size equals the page count, then reads each page with `readPage` and compares the bytes, tagging failures with the index. `BookFixture` already holds the shared helpers such as storing a page file and rewriting the header, so the check belongs there. I'll make it static because it needs no fixture state, only the `OpenBook` and the expected pages. Then I'll delete the copy in `Books`, which gets the fixture version through inheritance. Since it uses `ASSERT_*`, callers still need to know it returns early on a fatal failure.

The fixture header now uses gtest macros, so it should include gtest itself and not rely on whoever includes it first. I'm also moving the `open_book.h` include to keep the list sorted. Existing `Books` tests act as the regression check: they should behave the same against the moved helper.